The Spanish interface text has spelling slips: "Duracion:" in the employee queue grid header is missing its accent, and the same kind of slip appears elsewhere ("Codigo:", "Facturacion", "Item"). The visible text should be correct Spanish so the product looks polished to Spanish-speaking users.

Today the employee queue grid opened from the wait menu puts "Duracion:" in the fourth column of row 0, and the test for that view, LaTiraDelMenuAbreLaColaDelEmpleado, expects exactly that. The other header cells, "ID", "Nombre", "Descripción" and "Acumulado", are already right, so this is one missing accent. That header text probably comes from the language table or some shared string source, not from this test. I will correct the source text and not add a special case in the grid code, so every screen that uses the string stays consistent.

The same pass fixes the other strings across the app: accents, opening ¡ and ¿, and the casing and punctuation in "Por favor, aguarde". Each test that checks those texts needs its expectation updated to match. In this file the test should check the corrected header row exactly while the data rows stay as they are. Column count and row count do not change.